The program-init test reaches directly into the play field's member variables, such as its cap list, terminator manager, gems buffer, bonus manager and popups, to check that init wired up sounds and textures. This ties the test to the board's internal layout. The test should check the same wiring through the board's public accessors, so the internals can be encapsulated without breaking it.

The test InitHandsTheBoardItsSoundsPicturesAndTerminatorOption already goes through accessors for SoundBank() and AltSounds(). For everything else it still reads capList, terminatorManager, gemsBuffer, bonusManager and popups as raw fields of CPlayField. I am tightening CPlayField's interface elsewhere, for example adding TakeEvents and RecordTip so the event queue is not touched directly. Those field reads are what would stop the members from becoming private. So the test switches to CapList(), TerminatorManager(), GemsBuffer(), BonusManager() and Popups().

The assertions stay exactly as they are. The cap list and terminator manager share the board's sound bank. The gems buffer's flare texture is valid and matches the bonus manager's gemFlaresTexture. The popups' multiplier texture is valid and matches bonus3Texture. Only the access path changes. Three accessors are dereferenced with -> in the test, so they probably return pointers or smart pointers, and I need to check that their return types allow that. CapList() and Popups() are used with ., so they should return references and not copies. Otherwise the identity comparisons could end up checking a temporary instead of the board's own object.